The Windows HID backend blocks the worker thread in two ways. A write goes out synchronously, so a device that stops taking output reports can stall the worker indefinitely. Input is only picked up when the worker polls for it, so the worker cannot sleep until a report actually arrives. Failures come back as a plain yes/no, which makes an unplugged device look like any other error. Attribute queries also open devices for reading and writing, which keyboards and mice refuse. I want bounded writes, event-driven input, real error codes and attribute queries that need no access rights.

Today `Open(path, overlapped)` always asks for `GENERIC_READ | GENERIC_WRITE`, and the overlapped flag is optional. Only an overlapped open creates `readEvent_`. `Write` calls `WriteFile` with no `OVERLAPPED`, so it returns only once the driver takes the report. `ReadNow` keeps a read alive for the length of the call and no longer, so input arrives only when the worker asks for it. Both calls return a bool or a tri-state result, so the caller cannot tell a device that went away from one that refused the request. Opening with read/write access merely to read attributes fails on devices Windows holds exclusively, such as keyboards and mice. For that I'll split out `OpenForQuery`, which opens with zero access and no flags.

For input, I'll keep one overlapped read outstanding on the read channel, tracked by `readFile_`. I'll expose the manual-reset `readEvent_` through `InputEvent()` so the worker thread can wait on it alongside its other work. The event starts signalled, so the first wake starts the first read. A read now outlives any single call, so the bus has to own the buffer (`readBuffer_`, `kMaxReportBytes`). `TakeReport` copies out of that buffer and hands back an error code. I'd rather do this than keep polling with a timeout, which adds latency and can miss reports between polls. `SetInputBuffers` wraps `HidD_SetNumInputBuffers` so the driver queues reports while no read is outstanding.

The outstanding read creates edge cases. `CancelRead` must cancel the read and wait until it has really finished with the buffer before anything else touches the buffer. `Close` has to call it only when the handle being closed is `readFile_`. The destructor must call it before closing the events. Writes become overlapped with their own `writeEvent_` and a caller-supplied limit. If the limit passes, the write is cancelled, and the bus waits at most `kCancelWaitMs` for it to finish. `Write` then returns a Windows error code instead of a bool. `Open` now creates both events before opening the file and fails when either is missing.

The simulated bus has to follow the same contract. That means a query open distinct from a full open, and I/O on a query handle counted as a misuse with access denied. Handles of an unplugged device should report device-not-connected, and there should be configurable read and write errors. I also want stalled writes that take their limit and are then cancelled, and a flag for a read channel that cannot be opened a second time. Tests should pin down the following:
- a stalled write costs its limit and does not block further;
- attribute queries succeed where a full open is refused;
- an unplug surfaces as the not-connected code;
- the input buffer count is applied.